Two test files each carry their own copy of the same routine: it strips the date-time stamp line from an output file so that two runs' files can be compared. Other tests repeat the same helpers for reading lines. We want that logic written once in the shared test support, so the copies cannot drift apart.

Today the program output file test and the batch call test each define without_stamp. Both read the text with an istringstream and getline, count lines from 1, skip line 4, and end every kept line with "\n". So a file with no final line end still comes back with one. I want to put this in the shared text_shape.hpp header next to has_shape as an inline function, and give it the line number as a parameter rather than fixing it at 4. The number 4 is about how the output file is laid out, not about how text is handled, so it belongs at the call sites. Each test keeps its own without_stamp, named and commented there, and that becomes a one-line call passing 4.

The header then needs sstream and string. The file that no longer uses istringstream directly can drop its sstream include. The line-reading helpers in the channel tests are the same kind of duplication and move into a shared support header of their own. A direct test should check three things: the chosen line is dropped, every other line keeps its order, and each kept line comes out ending in a line end. It is also worth checking what happens when the number is past the end or is zero. In both cases the text should come back unchanged apart from the line ends.